The mapping from a statement form to the rows it computes lives only inside the financial balance window, so other callers such as the benchmarks cannot reuse it. The statements object itself should answer for any form, with the window's results unchanged.

Today `ComputeStatement` in the window's source switches over `TStatementForm`. It calls `BalanceSheet`, `IncomeStatement`, `OldBalanceSheet` or `OldIncomeStatement` on the `TStatements` it is given. For `CashFlow` and `StatisticalAnnex` it calls free functions that don't touch the statements at all. After the switch it returns an empty `TStatementRows`. `ShowButtonClick` builds `statements` lazily with `emplace` the first time a statement form is needed, then calls this helper for each table.

Because the helper is file-local, any other code that needs "rows for this form" has to copy the switch. I'm moving the dispatch onto `TStatements` as `Of(form)` rather than publishing the free helper. The statements object already owns four of the six cases, and callers then need only one object.

`Of` needs to keep the empty result for an unexpected enum value, and it must keep routing `CashFlow` and `StatisticalAnnex` to their existing free functions. In `ShowButtonClick` the call becomes `statements->Of(*form)`, and the lazy construction stays as it is. A test should check that every form returns the same rows through `Of` as it did through the old switch.